Right now the application lets Qt pick the display platform from the environment with no say of its own. On some desktops that default is a poor fit. The program should choose a suitable platform when it starts. Files and programs the alarm later launches must still make their own choice, without inheriting ours.

Today main constructs QApplication straight away, so Qt falls back on whatever QT_QPA_PLATFORM is set to, or on its own default. Nothing in the code can steer that for desktops where the default behaves badly. Qt reads the platform plugin name when QApplication is constructed, so the choice has to be in the environment before then. The simplest channel is to set QT_QPA_PLATFORM from a decision computed off QProcessEnvironment::systemEnvironment(). I'm placing that decision in a new DisplayPlatform::choose helper in platform/display_platform.h so it can be tested apart from main. An empty result means we leave the environment alone.

The variable would otherwise leak into every child process the alarm opens through desktop services. So once QApplication exists, I unset it, but only when we set it ourselves. That caveat matters: if choose returns empty, any value the user set stays in place. There is one edge I still need to check. If the user had already set QT_QPA_PLATFORM and choose overrides it, unsetting afterwards drops the user's value for children too. So choose probably ought to return empty whenever the variable is already present. The tests for choose should pin down exactly that, along with which session variables lead to which platform and when the result is empty. The build also needs the new source file added.